When the URL list cannot be saved while the program is running, nothing reaches the user. The failure goes only to stderr, and the list is not written anywhere else until exit. Settings likewise go unsaved until exit, with no word to anyone. A save that fails during the session should also keep the list somewhere and tell the user once what happened and where the list went. It must never leave an empty file behind on a full disk.

Today SaveUrlList tries the store. If that fails and bFinal is false, it prints a "could not be saved yet" line and returns, assuming the next change will succeed. Only the final save at exit falls back to RecoveryPath(g_strAppPath), and it picks a fresh path each time. So a disk that stays full or a folder that refuses files loses the session's list silently until exit. Even then only stderr hears about it.

I'll make every failed save go through the fallback. I'll remember the recovery path in a new member so the rest of the session keeps writing one file instead of scattering several. If writing a freshly chosen fallback also fails, I remove it, because a full disk would otherwise leave an empty file. I won't remove a path that already holds a good earlier copy. The message I build names the target and the error, then either the fallback path or the second error with a hint about disk space and permissions. It is shown only when bFinal is false and only once per session, guarded by a flag. At exit there is no window left to show it. Settings get the same treatment: ApplySettings calls StoreSettings right away and shows a one-time notice if SaveProblem is set. That needs a second flag in the header.

The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the first failure shows a box starting with the expected text and leaves no "user-" recovery file. A repeated failure should show no box. Settings should behave the same way. Once space returns, a later save should reach user.mdb, and the interval should end up in sentrel.ini.